Every Qt widget test fixture currently sets up the application object by hand. Some call it at the top of SetUp, others hold a helper member declared before any widget. Screenshots are saved with a bare grab-and-save wrapped in EXPECT_TRUE. This is repeated and easy to get wrong, because widgets must never be built before the application exists. The table-window tests should use one shared, reliable setup and one screenshot routine, as the other GUI suites are moving to do.

Today FinestraTabelle derives from ::testing::Test and calls Applicazione() as the first line of SetUp. Only after that does it write the two table files with File_Scrivi, load them through editor_.Carica, and build the window. The screenshot steps call f_->grab().save(Schermata("zutbl")) inside EXPECT_TRUE. Other suites handle the same need in their own ways. The print dialog holds an Applicazione_Prima member that must be declared before the widgets, and the image-view suite has a Con_Applicazione member for the same reason. I want one base fixture, Prova_Qt, that makes sure the application exists before any member or SetUp body runs. I also want a Schermata(widget, name) helper that grabs the widget, saves the image and does its own checking.

For this file, FinestraTabelle now derives from Prova_Qt and drops the Applicazione() call. The two screenshot lines become Schermata(*f_, "zutbl") and Schermata(*f_, "zutbl_modifica"). Because the base constructor runs first, I no longer depend on where the call sits in SetUp. I need to check that Prova_Qt and the new Schermata overload are visible here, as they are used unqualified, probably through a using declaration. I also need to check that the helper still fails the test when the save fails, since the explicit EXPECT_TRUE goes away. The existing tests, MostraEScorreLaGriglia and the blocked-save test, should keep passing unchanged and still produce both images.